When a save is interrupted after both its new files are finished, the booklet and find read the encounter's files as they sit. They can show one save's table beside another save's details. Read-only views should show the same last save that the next read or save will put in place, and they must not change anything on disk.

Today readEncounter takes the table from files.tableFile through readExistingTable and opens files.detailsFile directly. Suppose a save was killed after writing its pending details. Then the details that count live under the pending name, and the table may still be pending too, or may already be in place. Reading the plain names can pair old details with a new table, or the reverse. I cannot call completeInterruptedSave here, because the booklet leaves the dungeon as it found it. So I resolve which files hold the last save without writing anything, and I read those. The rule is: pending details mean the save goes on; the pending table is used if it exists, otherwise the table already in place.

I put that rule in one Storage helper, lastSavedFiles, so the booklet and EncounterIndex::refresh in find agree with what completeInterruptedSave does. A check of the plain names written separately in each reader would drift. The "exists but unreadable" branch must test the resolved details path. The crash-safety test should pin down that, after each kill, the contents a looking reader takes are exactly what readTableCreatingFile leaves in place.